`torvex steps` can only print the step list as tab-separated text under Japanese column captions. That works for a person, but scripts and other tools need a format they can read: English field names, plain numbers in fixed units, true/false flags, and a clear "no value". I want a `--format` choice of tsv, csv or json, with JSON as one object per line. Large sequence files should stream out without memory growing with file size. A failed write, such as a full disk or a closed pipe, should be reported with exit code 1 instead of passing silently. The default output should stay as it is.

Today `RunSteps` loads the whole file into the document first, either with `ReadSequenceFile` or `ReadDocument`. It then builds one `QString` from `Header` and a `StepLine` per step and hands it to `Out` at the end. Each line is the display text from `CExecData::GetText` for every column up to `COL_TRIGGER`, under `CExecData::Caption`, joined by tabs. So memory holds both the full sequence and the full text output. The only format is a table meant for reading by eye. Nothing checks whether the output actually reached stdout.

I want the caption table to stay the default. The three new forms share one set of English keys: entry, test_name, step, the step's values in named units, and the flags. I could grow `Header` and `StepLine` in this file to handle three formats, but CSV quoting, JSON escaping, null handling and typed numbers are a writer's job, not the command's. So I'm putting that in a separate listing class under results. It takes the format, whether the source is a sequence, and a write function. It buffers and passes output on in chunks. Here the write function is a plain `fwrite` to stdout, so the class never needs to know about the terminal, and it stays usable elsewhere.

For streaming, the sequence side changes from reading everything into `m_sequence` to `doc.ForEachSequenceEntry`. The callback gets each entry's index and condition, and I write its steps straight away, taking the test name from `m_strTestName`. A data file is always entry 1 and keeps its `kMaxSteps` check before any output. The header is written when the first entry arrives. If the sequence has no entries, it is written after the read so that an empty file still gets a header. I still need to confirm that the entry walk checks the whole file before the first callback, since half a listing followed by a load error would be bad. The error path still prints `dialog.m_listMessages` and returns `EXIT_FAILED`.

`--format` belongs only to this command, while `ParseFileAndModel` is shared with the other file commands. So I strip `--format NAME` and `--format=NAME` out before passing the rest on. A missing value or an unknown name gives a usage error through `UsageError`, which returns exit code 2. If the option appears twice, the last one wins. At the end, `listing.Finish()` flushes the last chunk, and `fflush(stdout)` must also succeed. Otherwise I print the `strerror` text and return `EXIT_FAILED`, and the usage text now says that exit code 1 also covers output that cannot be written. Steps go to stdout and messages to stderr, and the help text says so.

There are a few edge cases to handle. A test name containing commas, quotes or tabs must stay a single field in csv and must be escaped in json. A value a step does not have, such as the phase angle on a step that is not line-synchronised, must be `null` in json and empty in tsv and csv. Label values such as line_sync or lines should keep the step list's own text. Every json record needs all 19 keys, including the null ones.

The test should write a sequence with two entries of two steps each. One entry has an awkward name, and the second step of each entry sets frequency, burst duration, sync and angle. In json, I'd check that there are exactly four lines that each parse, that each has 19 keys, and that entry, step, name, numbers, sync text, lines text, flags and the null angle are right. I'd also check that csv and tsv carry the same fields with a header of the keys, that the default output keeps its captions, and that a missing or unknown `--format` exits with code 2.